Deleting a form currently goes through even when it should not. Asking to delete a built-in form (a Grundformular, such as 38000) removes the file its type prints with. Asking for an ID that is not registered is not refused either. Instead:

- A built-in form should be refused with a clear German message and left untouched.
- An unknown ID should be refused with "Das Formular … gibt es nicht.", and any stray file should stay where it is.
- A successful `forms delete` should say that the form was deleted.

Today FormRegister::deleteForm goes straight to filePath(formId). It removes the file if one exists and then deletes the row, and it never looks at the row first. A protected form with Q_Protect set therefore loses its definition file, and without that file the type cannot print at all. An ID with no row in QrFrmDef simply passes through the delete step. I will first query QrFrmDef for Q_Protect by QF_ID, before anything touches the disk. No row gives texts::noSuchForm, a true Q_Protect gives texts::builtInFormKept, and a failed exec goes through storeFailure. I finish the query before the existing file-then-row logic runs. Checking in the CLI instead would leave the register API unguarded, so the check belongs in the register.

The case that is easy to miss is a file that exists without its row, such as ORM38001.QFD. That delete must be refused and the file kept. The new data-driven test deleteRefuses covers three cases: the built-in 38000, the missing 4711, and 38001 as a file without a row. Each case first writes the file, then checks the exact error text, that the file still exists, and that titleOf is unchanged. It also checks that 38000 is still "Firmendaten". Alongside this, the header comment should say "user form" and the usage text "Benutzerformular". The command should inform with texts::formDeleted on success, and the command tests should gain the two refusal rows.